The form's system menu is assembled piecemeal today. The eyedropper's sample-size submenu, the loupe switch and the history switch each insert their own items at positions relative to one another, tick their own checks, and route their own WM_SYSCOMMAND and WM_COMMAND messages. This is fragile and duplicated. The wanted outcome is that each feature only declares its items: caption, command, whether it is ticked, and what it does. A single place then builds the menu and dispatches to it.

This header currently does three things. It declares IsFreezeKey, the two timer ids kTickAfterStepAside and kFreezeAfterHiding, and the sample-size menu helpers AddSampleSizeMenu (placed before the loupe's item) and SampleSizeCommand. The eyedropper's OwnMessage uses SampleSizeCommand to catch both WM_SYSCOMMAND and the BN_CLICKED WM_COMMAND that submenu items produce. The loupe and the history switch do their own version of the same thing with GetSystemMenu and CheckMenuItem. Keeping the loupe last depends on each caller passing its command as `before`.

I'm moving to a shared menu object. The eyedropper will give it a list of choices, each with a command, a caption, a ticked predicate and an action. After that, the sample-size helpers here have no callers, and neither does the screen_square include they needed. The timer ids still get used by Eyedropper::Detach. The loupe's frame timer is now kLoupeFrameTimer, so all the timer ids probably belong together in a shared ids header such as command_ids.h, and I still need to check that. With that done, this header keeps only IsFreezeKey and its comment shrinks to match.

Tests should pin down a few things. Choosing a size should tick only that size. The loupe item should stay last and be added only when the loupe is actually created. Ctrl+F detection should be unchanged.